Running the worksheet is slower than it needs to be, because each employee line is printed in step with the read pass. Printing should overlap with reading while memory stays flat. A pass that fails part-way must still leave the report and its date untouched.

Today the pass hands each line to the printing as it is made, on the same thread. The test for a failing pass counts on that: with 600 employees and a throw at line 590, enough lines have reached the report file that leaving no trace of them means something. I am moving the printing to its own thread. The pass copies lines, keys and names included, into batches of 256 and may run up to four batches ahead. I bound it there, not with an open queue, so memory stays flat. The copies are needed because lines may point into a read buffer that the new RecordFile::View only keeps valid until the next read.

With the pass that far ahead, 590 lines might never reach the file, and the test would pass without checking anything. I raise it to 3000 employees, failing at 2990, so printing has surely written some of them. The rollback on failure then has to drop batches still waiting. The destructor must also discard, and a missing thread surfaces as std::system_error. The test still pins an unchanged report and report date.